The main window has eleven management report buttons: orders sent, not sent, printed, not printed, orders by period, all orders, all products, total sales, clients by city, and the simple and complete client lists. Clicking them does nothing today. Each button should run its report. If a report fails, the user should get the application's usual error box, and the main window should keep running. Until this works, staff cannot get these reports from the main screen, even though the buttons are on offer.

Right now ligarBotoes wires up the order-screen variants (package, venda casada, and the rest) through abrirTela, and it hooks BtnSair to close. Nothing is connected for the report buttons, such as BtnPedidosEnviados or BtnClientesCompleto, so clicking them does nothing. The report routines are declared in relatorios.h, which this file does not include yet. That header probably also provides ExecutarProtegido, which routes errors to the standard error box. I need to check that it really takes a plain function pointer before I rely on it.

Eleven separate connect calls, each wrapping its own error handling, would repeat the same pattern eleven times. I'll keep that in one place with a table in a new ligarRelatorios method, pairing each QToolButton with a captureless callable of type void(*)(). The no-argument reports like RelatorioTodosPedidos go in directly. The parameterised ones, RelatorioPedidosPorSituacao with a SituacaoPedidos value and RelatorioClientes with a ListaClientes value, become captureless lambdas, which convert to function pointers. A single loop then connects each button and wraps the call in ExecutarProtegido, so every report fails the same way. The lambda in the loop captures relatorio by an explicit init-capture rather than naming the structured binding directly, because capturing a structured binding is a problem in C++17. ligarBotoes calls ligarRelatorios at the end, and the header needs the new private method declared.

A test should check two things. First, that each of the eleven buttons triggers the right report with the right enum argument, especially the four situation variants and the two client-list variants, which are easy to swap. Second, that an error thrown inside a report is caught and shown rather than escaping the slot.